When the demo window is minimized or hidden, it keeps drawing and swapping frames nobody sees, and SDL's hide and show events are not treated as minimize and restore. I want the demo to keep its clock, scenes and state running while unseen, without drawing, at a steady display pace. The offline renderer must still draw and read back every frame.

Right now the render tool owns a `LeadIn` helper in its render code. It puts `DrawPath` into state-only mode so the frames before `--start` run without drawing, and it avoids GL_RASTERIZER_DISCARD because of the llvmpipe quirk. The live shell needs the same behaviour while minimized or hidden. So I'm moving the helper into app as `UnseenFrames`, giving `DemoShell` its own instance, and keeping the render session's use of it for the lead-in frames. The only change in this file is the include and the type, with a comment saying these are the frames before `--start`.

The renderer also has to be protected from the new hidden and shown mappings, so its platform wrapper will drop Activate messages. Otherwise, under a headless or hidden window, the shell could stop drawing the frames it needs to read back. A test should check that rendering with the lead-in still produces drawn frames once `--start` is reached. It should also check that a hidden window in the render tool still gets every frame encoded.